Little-endian byte packing lives in more than one place: this codec header declares its own 16- and 32-bit put/get helpers, and the RIFF writer spells out byte-shifting loops for 32- and 64-bit values. One shared set of little-endian helpers should serve all of them.

Right now this header declares PutLe16, PutLe32, GetLe16 and GetLe32 next to the ACM format definitions. The RIFF writer does not use them. Its PutU32At and PutU64At each shift bytes out in a hand-written loop, and it needs a 64-bit version that this header does not offer. Keeping the helpers here ties a byte-order utility to the codec header. So I move them into a platform header, platform/little_endian.h, which will also carry PutLe64. This header and the RIFF writer both include it.

I drop the four declarations here but include the platform header, so callers that relied on this header still see the same names. Their definitions probably sit in the codec's source file now. Those need to move to the shared place or become inline there, or the link will fail. I still have to check that. The RIFF loops become PutLe32 and PutLe64 calls. The bytes must come out the same: lowest byte first, 4 and 8 bytes. The existing RIFF and WAV tests should pin that down without changes.